The Python binding that tells which input a CSV column header names only says whether the header uses a unit other than the input's own. It cannot say how to convert the values. Python callers need to read columns written in other units, such as °F, mbar, psi or barg. They also need to map an arbitrary header onto an input explicitly. They should get a clear error when the unit or the mapping is not usable.

Today the `input_named_by` lambda calls `InputNamedBy(cell, &wrongUnit)` and returns a pair: the input index (or -1) and a flag for a unit that is not the input's own. A Python caller can therefore only refuse such a column and has no way to convert it. The core now has a unit module. It returns a `NamedInput` carrying the index, a `Unit` with `Offset` and `Factor`, a `LessBarometric()` test for absolute pressures, and a `Refusal` text. The batch reader already uses that module to convert values and to take user mappings. The binding should expose the same result, so Python and the batch path agree.

I add an optional `mapped_to` argument. When it is given I call `InputMappedTo`; otherwise I call `InputNamedBy`. I return a tuple of index, offset, factor and the barometric flag, with the documented formula (value + offset) * factor. I turn a non-empty `Refusal` into a Python `ValueError` that quotes the column, matching the batch reader's message form, rather than returning a flag the caller might ignore. The return shape changes, so Python callers probably need updating. Tests should check that "[°F]" gives offset -32 and factor 1/1.8, that "bar a" sets the barometric flag, that a foreign unit raises, that a mapping to no input raises, and that an unknown name still gives -1.